The attribute-table and control source files are formatted unevenly. In COptionUI, CButtonUI, CEditUI and CLabelUI, the static attribute tables put the entry list and the base-class table on the same brace line as the declaration, with extra-long rows. Short if/else chains are spread over several lines in some places and not in others. I want these files brought into one consistent layout, the same one the project formatter produces, so that later edits give clean, small diffs. The change should be formatting only: every attribute name, handler and branch must behave exactly as it does today.

In COptionUI, the Attributes() table opens its initializer with a double brace. The inner list holds the entries for group, selected, selectedimage, selectedhotimage, foreimage, selectedbkcolor and selectedtextcolor. The base table, CButtonUI::Attributes(), is squeezed onto the closing brace line. Activate() writes its two-way if/else over four lines, with the calls on separate lines. The button, edit and label tables follow the same cramped pattern. CEditUI::PaintStateImage has a three-way if/else chain laid out the same way. None of this is wrong; it is just inconsistent with how the formatter wants to lay these constructs out.

I am not going to restructure the tables into something else, such as a builder or separate arrays. The goal is purely layout. I will keep the brace-initialized AttributeTable, with its entry list and base table as two arguments. The entry list goes on its own indented block, and the base-class table sits on its own line before the closing brace, so the two arguments are visibly separate. The short single-statement if/else branches get collapsed onto one line each. Rows that still exceed the column limit, like the fadedelta lambda in CButtonUI, wrap the lambda onto a continuation line.

The risk is accidentally dropping or reordering an entry, or changing which branch a statement belongs to when joining lines. So I'll check that each table keeps the same names, NameRule::Exact rules and lambdas, in the same order. I'll also confirm each if/else still picks the same state or selection. A test should pin attribute lookup for every name, including foreimage, which both COptionUI and CButtonUI define. It should also check that option activation still toggles when there is no group and selects when there is one.